The destination page of the installer accepts almost any folder the user types. A path that climbs out with "..", like the programs folder's parent, is taken. So is the filesystem root, or a folder inside the system's own tree such as /usr/local. Any of these can scatter an installation where it does not belong. The page should refuse such folders, keep Next blocked, and tell the user why in a message. Nothing should be stored or created on disk. A usable folder written with "." parts or a trailing delimiter should still be accepted and stored in its clean form.

Today the destination page's StoreFolder takes the typed path and checks whether it exists or can be made. The parameterised StoreFolderTest cases cover those outcomes. It already drops a trailing delimiter, as the "TrailingDelimiterIsDropped" case shows. It does not ask where the path actually leads. So "/", "/usr/local/Korvane Sample", or the programs folder followed by "/.." all pass, as long as the folder exists or can be created.

I don't want an ad-hoc check inside the page. I'd rather rely on the shared destination logic being introduced alongside it: a NormalizeDestination step and a refusal classification with LeadsUpward, TopFolder and SystemFolder, each with its own text from DestinationRefusalText. The page would then classify the typed path before anything touches the disk. On a refusal it shows the translated reason, sets BlockNext, and returns false without writing INSTDIR. This keeps the unattended path and the interactive page giving the same verdicts and the same wording. It also means the page test can just check that the message contains the refusal text, with no wording copied into the test.

There are a few edge cases. The upward case is built from GetProgramFilesDir() plus "/..", so it stays correct wherever that folder is. The system-folder case must not create /usr/local/Korvane Sample as a side effect of the "can it be made" probe, so the refusal has to come before any creation attempt. Normalization has to handle mixed forms: "/./inst/.\\" should come out as root()/inst. That means dropping dot parts and either delimiter, while ".." is kept so it can be refused rather than quietly resolved.

The test walks one page through the three refusal kinds. For each one it checks that StoreFolder returns false, that Next is blocked, that exactly one new message appears and contains the reason, that INSTDIR still holds the earlier existing folder, and that /usr/local/Korvane Sample was not created. It then finishes by storing a dotted, trailing-delimited path and checking that Next unblocks and the clean path is stored.